The named limits in the process-walking code, such as the access mask, the step by which the id list grows and its cap, are plain const values. They should be compile-time constants like the rest of the project's constants, so their intent is explicit and they behave uniformly.

The anonymous namespace holds three DWORD values declared const. PROCESS_READ_ACCESS combines query and VM-read rights. LIST_GROWTH_IDS is the step of 1000 ids by which the process id list grows when EnumProcesses fills it. LIST_MOST_IDS, at 64 times that step, caps the growth so an EnumProcesses that always reports a full list cannot make the list grow for ever. Each is initialised from a constant expression, so nothing stops it being constexpr. Doing so states that it is a compile-time constant, makes that checkable, and lets it be used in static_asserts or array bounds. The other platform files are making the same change to their DWORD, REGSAM, int and char-array constants, and I keep this file in step with them rather than leaving it the odd one out.

I choose constexpr over an enum or macros because it keeps the DWORD type and the existing names and scoping. LIST_MOST_IDS depends on LIST_GROWTH_IDS, and both are constexpr, so the multiplication still folds at compile time. Namespace-scope constexpr has internal linkage just as const does, so linkage does not change. Behaviour is identical, so existing tests of the id-list growth and its cap only need to keep passing. A static_assert that LIST_MOST_IDS is a whole multiple of LIST_GROWTH_IDS could guard the relation if wanted.